Classifying the lines of a text copies every line's key into the line-class table, even when the text's own bytes already outlive the table. For large comparisons this doubles memory and costs time. The wanted outcome: lines that outlive the table, and whose key the compare options leave unchanged, are stored by reference and not copied. Class ids must stay the same.

Today `TLineClasses::Of` takes a `string_view` and goes through `Keep` to store the key. `Keep` probably always copies, because the class cannot tell whether the caller's bytes stay alive. That is the only sound default. A caller like `LineValues` builds some lines in a scratch `cut` buffer that is reused on the next line. Other lines are just views into the side text, which lives longer than the classes. I want a second entry point, `OfLasting`, that promises the bytes last. Both it and `Of` forward to one private `Classify(line, lasting)`, so the hashing and lookup logic exists only once. Inside `Classify` the key is referenced only when `lasting` is set and no normalisation is needed. When ignoreCase or ignoreBlanks produce a new string, that string must still be copied.

In `LineValues`, a line whose data pointer equals `cut.data()` goes through `Of`, and the rest go through `OfLasting`. I still need to check that `CutRanges` returns either the original view or a view into `cut`. A test should use a case-folding `TLineClasses`. It classifies a lasting line and a folded line via `OfLasting`, then overwrites the folded source string. Looking up the lowercase forms with `Of` must still return the same ids.